The decorated-name test checks that each decorated export points at the same function as its plain name, but the ABI test already holds each decorated name to its plain one. Each alias fact should be checked in one place so failures aren't reported twice.

In `UndecorateToTheDeclaredSignatures`, each decorated export is undecorated and compared with the signature expected from stats_abi.h. Then `Find<void*>` compares the decorated name's address with the address of the plain `declaredName`. The ABI test's `EveryExportOfTheDefFileIsFoundAndDecoratedAsDeclared` probably makes the same address comparison, so a broken alias fails in two suites. The same overlap shows up in the ABI test, where the behaviour tests loop over every alias name.

I'm making the ABI test the single owner of alias identity. This file keeps only what is its own: the undecorated text matches the declaration, `declaredName` is in `expected`, and the count of decorated exports stays at 10. I'm also rewording the header comment so it points readers to the ABI test for the alias check. On the ABI side, calls through one name each are enough once identity is established, so those loops collapse. Before dropping the check here, I still need to confirm that the ABI test really compares the decorated address against the plain one.